The marker setup dialog's colour picker pops up on its own, outside the dialog runner. Scripted runs and tests therefore cannot see it, answer it or cancel it. Like the palette and noise-test choosers, the marker colour chooser should go through the runner under its own dialog name, so it can be scripted.

CMarkDlg carries a chooseColour callback that takes a colour by reference, edits it in place and returns whether the user accepted. The marker dialog calls it when a colour square is double-clicked, and it opens the real picker directly, so the runner never hears of it. The palette dialog has the same kind of chooser, but its callback takes a colour and returns an optional. That lets it hand its real chooser to the shared ChooseColour helper unchanged. Here the signatures differ, so I wrap the old callback in RouteChoosers. I pass ChooseColour a lambda that copies the start colour, calls the real chooser if there is one, and turns its result into an optional. When the helper returns a colour I write it back to the reference and report whether one came back.

Cancel, or a missing real chooser, must leave the caller's colour unchanged. The old callback has to survive being overwritten by the wrapper, which is why I capture it by value. The DialogRunner is captured by reference and must outlive the dialog. The code that opens the markers dialog probably needs to call RouteChoosers before it runs the dialog; that still needs checking. The test should open Markers from the menu and double-click colour square 0. It should then confirm that a MarkerColour request reaches the runner and closes as Cancel.